Cleaning up leftover temporary files after safe writes is slow in data folders that hold many files, such as a large school's. Every entry is examined in full even though almost none carry a leftover mark. The sweep should cost little per entry while removing exactly the same leftovers.

Today RemoveLeftovers asks QDir::entryList for names matching the temporary and making marks, filtered to files (including hidden and system ones) and excluding symlinks. QDir probably builds file info for every entry to apply those filters, so a big folder is expensive even when nothing matches. The lookup code now has a raw readdir walk, ListFolderEntries, which hands over each name with its d_type and stats only when asked. I'll use it and keep only names whose bytes contain either mark, using strstr, before decoding to QString. That needs the marks to be null-terminated, and <cstring> included if it isn't already.

The catch is that I no longer filter by kind, so a folder or symlink whose name carries a mark becomes a candidate. That is probably rare, and IsSafeWriteTemporary and HasMarkAndLetters still screen names, but the removal path needs a look for how it treats non-files. A test should pin that leftovers are still found, hidden ones included, and that unmarked names are ignored.